The comments in bandSplitFor no longer match the measurements. The 8K newest-first gain, the 96-row versus 64-row comparison (and how 96 compares with 128), and the wording about what a band does with each stroke crossing it are off. Correct the comments so the tuning rationale is accurate. Behaviour stays the same.

bandSplitFor picks the band height, thread count and drawing order. For a pen of width at most 1 up to 4K pixels, it returns a height of roughly 2^18 divided by the width, rounded down to a multiple of 16 and clamped to between 96 and 256 rows. It also returns the thread count and true. The comments give figures to justify this. They say newest first takes 60 % of the time at 8K, and 96 rows take 90 % of the time of 64. Both figures are stale. Newest first at 8K is about half the time. 96 rows take about 95 % of the time of 64, and also of 128. That second point matters because it shows 96 is a minimum between two slower choices, not just better than smaller bands.

I am also replacing "sets up again" with "takes up again". Each band takes up every stroke that crosses it, and that reads more clearly. Only comments change. The clamp bounds, the 4K threshold and the returned values stay as they are, so no test needs to change.